Plotting a window over part of a drawing sometimes leaves out things that should appear in it. The culling treats an entity as outside the view when its box misses the window, but that box does not cover everything the entity draws. Missed today are attributes of references nested inside a block, a word that runs past its text's width, descenders below the baseline, construction lines inside a block, and block contents whose measuring stopped at a bound. Whatever an entity draws inside a window must show, however the entity is placed, turned, mirrored or nested, and measuring must stay bounded.

Today a reference's box comes from referenceBox. It walks placedContents and then contentsUnder, which goes through the block's entities and adds each one's getGeomExtents. Under a turning transform it uses turnedBox instead, which builds a transformed copy of every entity. Nested references recurse with the combined transform. Only the outer reference's own attributes are added, in subGetGeomExtents, so an attribute hanging off a nested reference is never in the box. Nothing marks an entity that draws without end, so an xline inside a block adds only a finite box. Measured tracks deep and spent, but the plot's cull calls plain getGeomExtents, which returns a cut-short box as if it were whole. Each new rotation of a block also means copying and measuring its entities again.

I want to measure each block once per operation as an outline in the block's own coordinates: a convex ring in x and y, a z range, and the exact box. That outline should hold every point the contents draw, including the attributes of nested references. Each entity gives a few enclosing points through outlinePoints. A nested reference gives its own block's outline corners placed by each of its boxInstances, plus the points of its visible attributes. Placing the block under any linear transform then only takes its corners, and the result is kept per BoxKey as before.

Two kinds of box come out of this. Texts, mtexts and lines get exact boxes from their points. Other entities keep getGeomExtents for the exact box. So an axis-aligned placement stays exact, and a turned one comes from polygon corners, within about a hundredth of the size.

The Measured struct moves up so ContentsOutline can hold it, and it gains an endless flag. drawsWithoutEnd entities set that flag and are skipped. whole() is true when the box is neither spent nor endless. deep is left out of it on purpose: what lies deeper than the host draws is never drawn, so a box missing it still holds everything drawn. drawContents should cull on whole() rather than on !deep && !spent.

For the plot I'll expose drawnBox, returning BoxKind whole, cut or endless. It has to be declared where the plot code can see it, probably internal.h. That code should skip an entity only when its box is whole. I still need to check that outline.h and curves.h provide convexRing, outlinePoints and drawsWithoutEnd the way I plan to use them.

Costs go to the measure budget. Walking a new block costs a unit; each entity costs a record plus the length of any text it lays out, plus one per point. Placing an outline costs one per corner, and a flat outline (z0 == z1) counts its ring once. If placing a turned outline runs out of budget, I turn the exact box as a box and mark the result spent.

Outlines are stored with the same tag scheme as boxes: 0 when complete within depth, the level when deep, -1 when spent. An empty ring sets z to 0. allowanceOf has to change as well, because points now cost units. A drawing read from a file is allowed its byte count, so each byte buys at most a point. A drawing made in memory gets 64 units per object plus 4 per polyline vertex, so its own polylines never run out. That count is cached per serial and object count, since operations are many. Testing contents against the view in drawContents should also take a unit of the counted budget. MInsertBlock keeps excluding attributes, and invisible attributes and non-constant definitions stay out.

Tests should pin down a few things. Turned, mirrored, scaled and nested references must have boxes that hold the exploded contents, exactly when aligned and within a hundredth otherwise. A plot window should show red for each missed case: a nested attribute on a rotated frame, a word past the width at top level and in a mirrored block, descenders, an xline in a block, and contents cut short by the budget. The test should also check how many times the short-measure note is reported.